The card error log registry is never destroyed, so when the driver module is unloaded and loaded again, each cycle leaks its map. It should be torn down when the library unloads, yet stay usable from static destructors until then.

Right now Registry() placement-news a LogRegistry into aligned static storage and never runs its destructor. The old comment says this is so that a CardErrorLog, which can go with its driver object right up to process exit, can still reach the registry after ordinary statics are gone. It also says that building it in place means asking for it never fails for lack of memory. The cost is that the map and its nodes are never freed, which matters when the library is unloaded with its driver module. The other never-destroyed registries across the project had the same issue.

I'm moving this one onto the shared library-lifetime wrapper the other files now use, and dropping the include of new. That keeps it alive past static destruction but frees it at library unload. The wrapper probably gets torn down from a library destructor hook. I still need to check whether this library installs one and whether the wrapper allocates, since allocation would undo the old no-allocation guarantee. A test should cover two things: a log released from a static destructor still finds the registry, and unloading and reloading the library does not leak.